The connector test fixture has grown helpers for logging in, listing reported statuses and collecting the data of frames the server received, and the tests probably no longer call them. I want that dead test code gone so the fixture stays small and easy to follow.

The fixture's source defines login(), which calls connector->login() and waits up to 5000 ms for a "Logged in" status after the earlier count. It also defines statuses(), which maps the recorded state arguments to texts, and sent(name), which pulls the "data" object out of each frame server.received returned. Tests now seem to call connector->login() and waitForStatus directly, so these wrappers probably only add surface. The QJsonArray include looks like a leftover as well. Rather than keep them in case someone wants them later, I delete them. They are easy to rewrite, and unused helpers drift out of step with the connector.

First I search the test sources for any caller of login(), statuses() or sent(). I then remove their declarations from the fixture's header, which probably still needs a look for JSON includes that only served sent(). This is part of a wider trim of the tests, so no new check is due. The suite must still build and pass, and that shows nothing relied on the removed pieces.